The budget report fails a player family whenever the total time grows faster than the allowance, even when the extra growth comes from the floor, meaning the same files found and read in a folder of thousands. The player's own work above that floor should be judged instead.

Right now `reportBudgets` compares `grew`, the large run's time over the small run's, against `allowed`, which is `kGrowthAllowance` times the size ratio. It prints the floor's own growth beside it, but that number is only for information. When the floor itself grows faster than linearly, as with finding and reading files in a very large folder, the player inherits that cost. It then fails even though nothing it does on top of the floor is superlinear.

I will subtract the floor's time from the player's at each size to get its own work, and take the ratio of the two. The verdict passes if the raw growth is within budget. It also passes if the own-work ratio is positive and within budget. It also passes if the player's own large-run time is not above the floor at all, since then there is nothing of its own to blame. When either own time is not positive, the ratio is undefined, so I print "-" instead of a number. The comment next to `kGrowthAllowance` should say this. A test should pin down three cases: floor-driven growth passes, own-work superlinearity still fails, and the non-positive case prints "-".